The quote window currently assembles a block's quotes itself: its own view struct is filled by the details window from the last marks, which duplicates knowledge of how marks hold quotes. Both the quote window and the page should get a picked block's quotes from the job, in one shape. That shape carries the title, settings, priced job, price breaks and the job's cheapest block, so the 見積書 can be recomposed as lines are typed.

Today the quote window's TQuoteView holds the picked block, its caption, grid and best quotes, the job text, quote settings, price breaks and series names. Filling it means digging into the job's marks from outside the job. The job object already owns run_.marks and knows the block count and captions. I want it to answer the question directly, so I am adding a TBlockQuote next to TJsonAsk in the job header, plus a TJob::QuoteOf(block, names, text). TQuoteView then becomes an alias of TBlockQuote rather than a second copy of the struct. The new struct also carries the TQuoteJob it was priced for and the job's cheapest block, because the page needs both. So the job header must now include QuoteDocument.h for TQuoteJobText, TQuoteSettings and TQuoteBreak.

For edge cases, a block outside 1..kBlockCount becomes 0, with no title and no grid or best quote. The caption is still written into text.blockCaption, which is empty in that case. Without marks, only the block, title, text and names come back. Breaks are computed only when the marks carry a quantity. The details window stops holding layout and quote windows; the host opens them, so its SetHost takes an IDetailsHost pointer. Tests should pin down the out-of-range block, the no-marks case, and breaks staying empty without a quantity.